Several CLI test files each define their own local helpers with the same short names, such as a `Cli` wrapper, a `Rodar` runner, a `TSaida` alias and a `kLinha` constant. They live in anonymous namespaces, so they only stay apart while every file is compiled on its own. If the test sources are compiled together in one translation unit, these names clash and the test build breaks. I want each file's helpers to have names that cannot collide with another file's, so the suite builds either way. What each test checks must stay exactly the same.

In this file, the consignees update test goes through a small `Cli(pasta, argumentos, comErros = false)` wrapper around `teste::RodarCliNaPasta`, declared in an anonymous namespace. The indexes import tests declare another `Cli` in their own anonymous namespace, and that one takes only the folder and the arguments and always passes `true`. The payroll import tests have a `Rodar` helper and a `TSaida` alias. The report tests have a file-level `kLinha` constant. Each of these is fine alone, because internal linkage keeps the names private to their translation unit.

The trouble starts when sources are merged into one unit, probably through a unity or jumbo build. All anonymous namespaces in a unit are the same namespace. The two `Cli` functions then become overloads of each other. A call with a folder and a string matches both, since one has a defaulted third parameter, so the call is ambiguous. `TSaida`, `Rodar` and `kLinha` would likewise be redefinitions, or at least risk shadowing names elsewhere. None of this is a logic bug in the tests. It is purely about names.

I could give each file its own named namespace, or leave these test files out of any combined build. A named namespace adds nesting and qualification for a handful of helpers. Leaving files out only hides the problem, and the next helper someone adds would bring it back. Renaming each helper after its subject is the smallest fix and makes call sites read better: `CliInstituicoes` here, `CliIndices` for indexes, `RodarImportacao` and `TSaidaImportacao` for payroll, `kLinhaGuia` in the report file. In this file that means the wrapper's definition and its five call sites. The signature stays the same, including the `comErros` default. So does every argument, expected exit code (0, 0, 2, 2, then 1) and expected output fragment. In the report file, `Rodar` is called through the `CliReport` fixture, so it stays as it is; only the free constant needs a new name. Other test files may have similar short helpers and still need a look.

No new assertion is needed, because the behaviour under test does not change. The check is that the test target compiles, both per file and with the sources combined if that build mode is used. The existing tests should then pass unchanged: update counts, refusal of a malformed line, refusal past the 8 MiB limit, and exit code 1 for an unreachable server.